The XPath compiler recognises a few simple operand shapes so it can pick faster evaluation paths, such as comparing a child step "n" or an attribute step "@n" against a literal or an invariant. The tree-walking helpers behind this live twice, once in the operators file and once in the attribute-compare file, and the two name-step matchers differ only in the axis they accept. This duplication makes it easy for the two copies to drift apart. I want one shared definition for both, usable from either file, with every shortcut recognising exactly the same shapes as it does today.

Today the operators source keeps SoleChainDown and SoleChildNameStep in an anonymous namespace. The attribute-compare source has its own private SoleChainDown, word for word the same, and a SoleAttributeNameStep. SoleChildNameStep and SoleAttributeNameStep make the same checks: one relative location path with one step, one axis step with two children, a name test holding one QName with one child, and they return that child token. The only difference is the axis specifier. For a child step the abbreviated specifier must have no children. For an attribute step it must have one child whose token is "@". Keeping two copies means any fix to the tree shape must be made twice.

I plan to fold both into a single KTSoleNameStep(operand, attribute). The bool selects which axis check to apply. I considered keeping two thin named wrappers around a shared core, but a bool parameter is enough and keeps the header small. I also considered a separate shared-helpers file, but the header that already declares the node classes these sources include is the natural place for the declarations. The definitions stay in the operators source, moved out of the anonymous namespace so they get external linkage. Since the names become global, I give them a KT prefix, matching the project's naming, so they cannot collide with other free functions.

The merged axis check has to keep both predicates exact. The kind must be kAstAbbreviatedAxisSpecifier either way. With attribute set, ChildCount must be exactly 1 and the first child must be the "@" token. Otherwise ChildCount must be 0. I write this as a conditional expression guarded by an early return on kind, so neither branch gets looser than the original. The new KTSoleNameStep calls TokenIs, so I need to check that a TokenIs is visible at that point in the operators file. ReadChildLiteral already calls it, so probably one exists there already, but I still need to look at where it is declared relative to the moved code.

IsSelfStep and SoleLiteral stay file-local. I reopen the anonymous namespace right after the two exported functions so those two stay private. Their calls, and the call in ReadChildLiteral, switch to KTSoleChainDown and KTSoleNameStep(path, false). In the attribute-compare file I remove the private SoleChainDown and SoleAttributeNameStep. Both ReadAttributeCompare lookups become KTSoleNameStep(..., true). TokenIs stays in that file's anonymous namespace because it is still used there. I should also grep for any other callers of the old names, in case a third file had its own copy.

Edge cases keep their current behaviour. A step with predicates has more than one child and is rejected. A prefixed QName is rejected by the child-count check. An explicit axis such as "child::n" has a different axis kind and is rejected. The "@" versus no-specifier split means "@n" never matches as a child step, and "n" never matches as an attribute step.

Tests should pin this down. "n = 'x'" and ". = 'x'" must still take the child-literal shortcut. "@n = $v", with the attribute step on either side of the comparison, must take the attribute-compare shortcut. The cross cases must fall back: "@n = 'x'" skips the child-literal path, "n = $v" skips the attribute path, and so do predicated or prefixed steps. Results must match the generic evaluation in every case. A link-level check that both files build with no duplicate-symbol errors covers the rest.